The SVG file driver spells out its own full device description (capability string, true colour, text angles, line styles, thresholds and so on) instead of sharing one description with the other page-description drivers. The copies can drift apart. SVG output should keep behaving exactly as it does now.

Right now SvgFileDriver::initialise fills hardcopyDeviceInfo() with a DeviceInfo built field by field, its capabilities taken from the file-local kCapabilities string. The literal sets gradientFillAvailable 0, trueColour 1, styledVadiLines 2, textAngleCapability 360, lineStyleCount 8, deviceTextThreshold 1.7e38f, hardcopyColourCount 256, hardcopyTextLayout 0 and hardcopyTextBox 1. Other page-description drivers probably repeat a similar block. The test files have the same kind of repetition, and it is being gathered into helpers such as test::drawAbsurd and test::countStarting. I will assign PageDescriptionDevice() instead and drop kCapabilities. That keeps one definition. A per-driver override would keep the duplication this cleanup is meant to remove.

The risk is a quiet behaviour change. I still need to check that the shared description matches every SVG field listed above, and that other drivers using it do not rely on differing values. The surrounding settings stay as they are: colour count and limit 256, 72 dpi, the ".svg" extension and the active driver number. The tests should pin the SVG description down. The absurd-input SVG test now runs through the shared drawAbsurd helper, which probably still checks the query-38 answer of 27. That SVG test should keep producing well-formed output with no '*' characters.